When a query's answer is larger than the client is willing to hold, the request does not fail cleanly and promptly. It probably keeps growing in memory, or sits until some unrelated timeout. I want such an answer to fail its own request at once, with an error code of its own and a clear message. It should leave no rows behind on the session, and the connection should keep serving later requests. This must work the same way whether the front sends answers plain or compressed, and the failure should be noted in the comm log.

Today the session collects an answer's rows as they arrive, and I expect nothing bounds the total. A huge answer is then accepted whole, or it stalls the request. The caller gets no distinct signal, and the connection may be left in an unclear state. I want a byte cap on a single answer. Once an answer crosses it, the request ends with a dedicated code and the message "answer too large". Any rows already parsed are dropped, so the count comes back as zero. Fix_Run returns at once rather than waiting on anything.

The connection is the delicate part. It would be easy to close the socket when the cap trips, but that punishes every other session on it. Instead, the rest of that answer has to be skipped, or at least not stored, so the stream stays framed and the next request on the same HANDLE_CONN parses normally. With compression the limit must apply to the decompressed size. Otherwise a small frame could expand past the cap, so the check probably belongs where inflated bytes are counted, in both paths. A line in the comm log records that the oversized answer failed the request, which helps with diagnosis.

The real cap is far larger than any test answer, so CFixSession needs a static hook to lower it for tests, where zero means the default. The test queries 20 stocks with the cap at 6 KB, which has room for a few rows only. It expects the new code, the exact message, zero rows, and a finish within 5 seconds. It then restores the default and reissues the same query on the same connection, expecting all 20 rows and code 0. It does this for both compression settings and finally checks the log line. A scope guard resets the cap even if an assertion fails, so other tests are not affected.